Case-insensitive comparisons of INI section and key names are inconsistent. The profile-string reader and the section table each carry their own private ASCII-only comparison, while the shared case helpers fold case according to the user's C locale. The same name can therefore match in one place and not in another. All of these should fold only ASCII letters, so lookups behave the same under any locale.

Today PrivateProfileString matches section headers and key names with a file-local SameNoCase built on a local UpperAscii. The section table defines an identical pair for its NameEqual functor and for Lookup. Meanwhile the shared EqualsNoCase, ToUpper and ToLower in the codecs module call std::toupper and std::tolower, which depend on the C locale. Bytes above 0x7F in names can fold under some locales, so EqualsNoCase can disagree with the copies in the file readers. Three definitions of one idea is the real cause of this.

I prefer to make the shared helpers ASCII-only and expose UpperAscii and LowerAscii from the codecs header. This file and the section table then drop their local copies and include the codecs header to call EqualsNoCase. Keeping the local copies and leaving the shared helpers locale-aware would keep the disagreement alive. Other callers of ToUpper, ToLower and EqualsNoCase change behaviour for non-ASCII bytes, so those probably still need a look. Within this file, matching stays the same: equal length and ASCII-folded bytes. Tests should check that "Section" matches "SECTION" and that a name with a high byte matches only itself, not a case-folded variant. They should also confirm that only the first section with a given name is searched.